When the MIDI device is unplugged or its ports vanish, the editor keeps acting as if it were still connected. A request sent to a port that is gone only waits for its time-out, and the user learns nothing until then. Choosing other ports does not end the connection to the old device. The port dialog also shows a stale list of ports. A dump that arrives while a box is open is taken in at an awkward moment.

The editor should notice that the ports are gone, say so, and forget the device. It should list ports afresh when the dialog opens, and treat new ports as a new connection.

Today `portsReady` checks only that `openInPort()` and `openOutPort()` are non-negative. If they are not, it shows NotConnected or NoMidi. Nothing ever checks whether an open port still exists. Once a device is pulled out, the connection looks live. The next request is sent into nothing and sits in the busy state until it times out. No operating system tells the program that a device went away, so the editor has to look for itself.

I want a `QTimer` member, `portWatch`, running every `PortWatchMs` (1000 ms) from the constructor. Its `watchPorts` slot asks `MidiProc::MissingPort()` only when the window is connected and no request is pending, because I don't want the watcher racing a transfer that has its own error handling. `portsReady` gains the same check, so a request never starts on a vanished port. Both paths go through one `portGone(text)` helper. It clears the status, shows the text, and sets `portsChosen` false so the next connect click opens the port dialog. Then it calls `forgetDevice()`.

The port dialog needs to relist ports each time it opens. `choosePorts(thenConnect)` does that through `relistPorts`, which keeps the user's chosen name where it still exists. Otherwise it falls back to the saved index. If the selection changes, it tells the window. `portsTaken()` ends the connection to the old device when other ports are chosen.

Connecting and the requests themselves are split up. `connectNow` opens the ports and asks the device's identity. `askDeviceFirst(FollowUp)` lets a receive or send wait on that answer, recording the type in `confirmedType`, then continue with `startReceive` or `startSend`. That replaces ad hoc sequencing with an explicit enum. A few more pieces of state belong to the connection rather than the window. `connectedUnit` holds the factory unit's bytes as last read, and `sentSetup` holds the classic setup as sent, for comparing the read-back. `editsAtReceive` snapshots the window's edit counter. Both setups are held as `unique_ptr<FCBSetup>` with a forward declaration, so the destructor must be defined out of line.

A dump arriving while a modal box is open should wait. `patchdumpArrived` sets `resultHeld` and defers to `ModalHold`. `requestPending` then also covers a result held behind a box. `refuseWhilePending` is meant to consult the window's `ActivityGate`. On the window side, `setModified` must bump `edits`, and the gate and `BusyState` are created there. The tests need a second cable port and simulated devices on it, plus a helper that answers the port dialog.

Edge cases I need to cover are these. A port vanishes mid-transfer, and the watcher stays quiet then. A chosen port is missing from the fresh list. A dump lands while the dialog is open. Tests should check these things: an unplugged port is reported within the watch interval and the device is forgotten. The next connect opens the dialog with only current ports. Switching to the second port reconnects and asks the new device who it is. A held dump is applied only after the box closes.